The eraser's text-fit test checks that every window shows its texts whole in each shipped language. It never looks at access keys. Two menu items or controls can end up with the same underlined letter, and some can have none at all. Nothing catches that when a translation or a new item breaks it. The test should also fail when an item in the eraser's main menu lacks its own access key, or when a control's key clashes with another control's or with one on the menu bar. Keyboard users rely on those keys.

Today the test builds the main dialog in each language and compares the result of CutTexts on the dialog window against an empty Cut. It does the same for the about box and, through CutTextsOfSheetPages, for the preferences pages. That only catches clipped text. The menu is never examined, so duplicate or missing mnemonics go unnoticed. The dialog owns a themed menu in m_defaultMenu. Its bar items probably take their keys from that menu rather than from Win32 menu text, so a window walk alone cannot see those keys.

I'll switch to TextFaults and TextFaultsOfSheetPages, which the other apps' text-fit tests use too. For the main dialog I pass ThemedMenuBarTexts of m_defaultMenu.m_hMenu, so that the controls' keys are checked against the menu bar's and a control cannot take a letter the bar already uses. Then a separate ThemedMenuAccessKeyFaults check on the same menu, tagged "menu", covers each item having a key unique within its level. The about box needs no menu texts, so it takes only TextFaults. I'm keeping the two checks apart rather than folding the menu into one call, so a failure says whether the window or the menu is at fault.

The check has to run after ShowWindow and Pump, while the dialog holds its real, localized menu. It should come before the screenshot and the run, and it repeats for each language in the loop. The header comment should state the new promise. The new header themedmenutext.h has to be included.